When a long search runs on a nearly full file system, the disk-room guard for the growing database stops the work too late. On a small file system, the search can use up the reserved free space before it is refused, which defeats the point of having a reserve. At the very start of a run the guard can also refuse when it should not, because the first few pages give a wildly inflated estimate of what is still to come. The search should stop early, with the reserve still free, the indexes built and the error log saying there was not enough disk space.

Right now `DiskGrowth::check` takes a `DatabaseFileSpace` that the caller has already read. In `SqlitePatternStore::Store` that read and the check happen only inside the `batchClock_` branch, right after `Flush()`. So the guard looks at the disk only once per batch, and a whole batch of rows can be written between two looks. On a small file system that is enough to eat into the reserve. I want to check after every stored pattern. Reading `fileSpace()` on every row would cost too much, though, and hanging the check off the flush clock ties it to a timing that exists for a different purpose.

So I'll let `DiskGrowth` pace itself. It gets an `every` interval, 50 ms by default, and a `nextLook_` time that is set to now at construction, so the first call always looks. `check` takes a callable and calls it only when a look is due. This lets the store call it on every `Store` while the page count is read only when needed. `check` stops being const, so any caller holding a const `DiskGrowth` has to change, the unit test among them. The look interval has to stay short so that what is written between two looks stays small against the reserve.

The other problem is the rate. The first row of each table and index takes a page of its own, so a tiny growth at a tiny `done` projects a terabyte. I'll treat the rate as unknown until the file has grown by some number of pages, 100 for now. Until then only the current contents must leave the reserve.

For tests, the table cases pass a zero interval, and a new case checks that a few pages at a thousandth done still fits. A paced guard with a one-hour interval should throw on its first call and stay quiet on the second. A tmpfs-backed B1 run should end as `StoreFailed` with the reserve free and the indexes present. Mounting needs root, so that test skips otherwise.